The non-Windows subprocess spawning code does not build on POSIX systems that lack the Linux-specific pipe2 call. It should build there too, while keeping both ends of every pipe close-on-exec, so a second child never holds the first child's stdin open.

Right now Spawn creates the stdin and stdout pipes with pipe2(…, O_CLOEXEC). That call is Linux-specific and probably missing on some POSIX targets, so this branch fails to compile there. The close-on-exec flag still matters. If a second child inherits the write end of the first child's stdin pipe, the first child never sees end of input, even after the parent closes its own copy. I can't just switch to plain pipe. I'll add a small helper in an anonymous namespace that calls pipe and then sets FD_CLOEXEC on both descriptors with fcntl(F_SETFD). On failure it returns false, so the existing error path still reports strerror(errno) and calls closeAll.

fcntl needs <fcntl.h>, which is probably already included for O_CLOEXEC, but I should check. A test should spawn two children with piped stdin, close the first child's stdin while the second is still running, and check that the first one exits.